When the service refuses a frame and sends a close frame, it closes the socket while bytes from the peer are still unread. The system then answers with a reset, and the peer can lose the close frame before reading it. The peer should reliably receive the close frame.

Today TlsConnection::Close sends a TLS close_notify and then calls platform::ShutdownSocket, which shuts both directions at once. If the peer is still partway through sending a frame we refused, its bytes sit unread. Closing the socket with unread input makes the system send a reset, and that reset can discard our close frame before the peer reads it. The cure is the usual graceful close. After a close frame I shut only the sending side, so the peer sees the end of the stream. Then I read and drop whatever it still sends until it closes. The socket header needs two small platform primitives for this: one that shuts only sending (SHUT_WR on POSIX, SD_SEND on Windows) and one that does a single recv and discards the bytes, returning 0 at the end of the stream or on an error. I keep the discard helper this small, so the loop, deadline and waiting stay in TlsConnection.

The wait has to be bounded, because a hostile or stalled peer must not hold the thread. I cap it at a deadline of about a second and a limit on total discarded bytes. I use WaitForSockets with the remaining time, rounded up so a fraction of a millisecond does not spin. A stop's Shutdown from another thread should still end the wait at once. Tests should check that a peer with unsent bytes receives the close frame instead of a reset, that the linger ends when the peer closes, and that it ends at the deadline or byte cap when the peer keeps sending.